The date and currency decoding for dBASE/FoxPro records uses bare numeric literals: 719162, 2440588, 4e14 and 10000.0. Nothing in the code says what they mean except one short comment on the currency case. Anyone reviewing or changing the timestamp or currency conversion has to work out each number from scratch. That makes mistakes likely and makes reviews slow. I want each of these numbers named and explained in one place next to the other conversion constants. Decoded output must stay exactly as it is today.

The anonymous namespace already holds named constants such as kMsPerDay, kDoubleSignBit and kIntegerSignFlip, but three decoders still inline their own numbers. timestampText rejects values above 4e14 and then subtracts 719162. That is presumably the day count from 0001-01-01 to 1970-01-01, on top of a separate "- 1". foxDateTimeText subtracts 2440588, probably the Julian day number of 1970-01-01. The Currency case in fieldText divides by 10000.0, and the only explanation is a trailing "ten-thousandths" comment on the case label. These values are correct as far as I can tell. The problem is that they can't be read.

I will add four constexpr names beside kMsPerDay. kDaysFrom0001To1970 and kJulianDayOf1970 stay std::int64_t so the subtraction arithmetic keeps the same types it has now. kLatestTimestampMs is a double and carries a comment saying level-7 timestamps past roughly the year 12700 are treated as noise. kCurrencyUnitsPerOne is a double, and its comment replaces the one on the case label. I prefer file-level constants to local ones inside each function. That matches the existing style, and it keeps all the epoch facts together where they can be compared. I am leaving the stray "- 1" in timestampText alone. Folding it into the constant would change what the constant's name claims, and it would turn a pure naming change into something that looks like a semantic one.

Behavior should stay identical, so the edge cases are about type fidelity. The comparison against 4e14 must stay a double comparison. Both day offsets must stay 64-bit so that the subtraction keeps the 64-bit type it has now. The currency divisor must stay floating-point so the division does not become an integer one. Wrapping the long formatFloat line is cosmetic. I should also check whether other files repeat any of these literals and would benefit from sharing the names.

Tests should pin down the current output. A level-7 timestamp just inside and just outside the upper bound should give text and empty text respectively. A value below one day should still return empty. A FoxPro datetime on Julian day 2440588 with zero milliseconds should render 1970-01-01. A currency raw value of 12345 should format as 1.2345, and a negative raw value should keep its sign.